Stamping a page goes wrong when the page's own content leaves something open at its end. One case is content that ends inside marked content, such as an optional-content group that is switched off, a group that is on, or a span, possibly mixed with unclosed "q" levels. Another is inline image data that runs straight into its "EI". After such content, the appended stamp or watermark can vanish with the group, travel with it, or be misplaced. The stamp should always appear and be drawn at the same spot as on an ordinary page, outside whatever the page left open.

The stamping path appends a content stream after the page's own streams. It relies on a content scan to learn what that content leaves open, so it can close it before the stamp is drawn. As far as I can tell, the scan so far tracks "q"/"Q" balance and where readers stop. It probably does not track marked content ("BMC", "BDC", "EMC"). It also probably does not decode inline image data the way a reader does when a filter like ASCIIHex, ASCII85 or Flate ends the data, or when the dictionary gives the byte count. If a page ends inside "/OC /L1 BDC" with the group off, everything after it, the stamp included, belongs to the hidden group. If the scanner misreads where an image's "EI" falls, the "Q" after it may be counted wrongly, and the stamp inherits a leftover transform.

The fix on the scanner side is to keep the open items in order, "q" runs and marked-content runs interleaved, outermost first. The mend then closes them innermost first with the matching "Q" or "EMC". Wrapping the page in an extra "q … Q" pair is not enough, because that leaves the marked content open. Appending a count of "EMC"s followed by a count of "Q"s does not work either. For "/OC /L1 BDC q", closing must be "Q" then "EMC", or the operators no longer nest. For inline images, the scanner has to follow the filter chain to find the real end of the data. That includes Flate, so zlib becomes a dependency, and data that happens to contain the bytes "EI" must not end it early.

In this test file I first need a way to build files with more than two pages' worth of objects. I extend `TwoPages` with a small bundle of extras: catalog entries (for `/OCProperties`), entries added to the first page's resources (for `/Properties`), and objects appended from 8 on (the OCG). The page lambda takes a resources string, and the object list becomes a vector so the extras can be appended. Existing callers keep their behaviour through the default argument.

The check has to prove that the stamp is really visible, not just present in the text layer. Text extraction alone would still find "STAMPED" inside an off group, so I render page 1 in grey with pdftoppm at 30 dpi, before and after stamping. I then count pixels that changed inside the stamp word's box, converting points to pixels by 30/72. The stamp's position on page 1 must match its position on page 2, which has no open content, within one point. That catches a stray "cm" or a group that is on but moves the stamp along with it.

To pin down the nesting, I decrypt the file with qpdf in QDF form and list page 1's content streams. Everything before the stream holding "STAMPED" must nest properly and close every "q" and marked-content operator it opens. The other checks stay as in the existing tests: both pages are stamped, the file is saved once, the original bytes are an unchanged prefix, the file checks clean, and "made" still shows.

The cases are off groups inside a save, around a save, and twice in turn, an on group around a save, and a span. The inline-image cases are ASCIIHex, ASCII85 with "EI" inside its data, ASCII85 plus Flate, raw bytes holding "EI", and real Flate data. The file probably needs the zlib, regex and sstream headers, and the test target needs zlib linked. I still need to check that the build already provides these.